Docks and taskbars don't show tarnwick's icon for its running windows. They fall back to a generic icon or treat the windows as an unrelated app, instead of grouping them under the launcher entry the app installs. The app calls itself "tarnwick" as its desktop file name. But the entry it writes is dev.tarnwick.app.launch.desktop, and that entry names no window class. On Wayland and on X11, a dock should be able to tie the app's windows to that entry and show its icon. There should be a desktop test proving that the window class matches what the entry declares.

Right now runDrevanApp sets the application name to "tarnwick" and the desktop file name to "tarnwick". XdgLauncherEntry::registerApplication writes the entry as dev.tarnwick.app.launch.desktop, with Type, Name, Exec, Icon, Categories and a few other keys, but no StartupWMClass. A dock matches a Wayland window by its app id, which Qt takes from the desktop file name, against the entry's basename. "tarnwick" doesn't match "dev.tarnwick.app.launch", so that lookup fails. On X11 the dock reads WM_CLASS, which Qt derives from the application name. Without StartupWMClass, the dock can only guess from the entry's file name. So the mismatch lives in two places.

I want a single source of truth. XdgLauncherEntry gets two static accessors: one for the desktop file name, which is the entry name without ".desktop", and one for the window class. registerApplication builds its file path from the first and writes StartupWMClass from the second. runDrevanApp passes the same two values to setDesktopFileName and setApplicationName. I'm not renaming the entry to "tarnwick.desktop". The existing code already removes the old dev.drevan entry, and the launch entry name is established. The window class can stay "tarnwick", because the entry can now declare it explicitly. The display name stays "tarnwick" as a literal, since it isn't a matching key.

The existing XdgLauncherEntryTest compares the written entry exactly, so its expected text gains a "StartupWMClass=tarnwick" line after Categories. For the desktop test, I launch the app, wait for the main window and for the entry file to appear under the session's data home, and parse the StartupWMClass line. Then I read the window's WM_CLASS straight through xcb, splitting on NULs into instance and class. The test checks that there are exactly two parts, that the class part equals the entry's StartupWMClass, and that the value is "tarnwick". The size check comes first, so a missing property fails clearly rather than indexing out of range. The reply gets freed with std::free even when it's null.